Sorting the records of a large table on one column takes too long. The time goes to ranking the column's texts and to working out the final order, and both steps allocate fresh buffers every time. The result must not change: records keep the order the stable exchange sort gives, ties keep their relative order, and texts with zero bytes, high bytes, empty texts and texts that are prefixes of others must still rank in plain byte order. What is wanted is the same order, reached faster and with fewer allocations, so that sorting big tables feels responsive.

Today `keyRanks` packs each text's first seven bytes into a 64-bit key with the remaining length, capped at 8, in the low byte. It radix-sorts that key in 8-bit digits, so up to eight counting passes, though passes whose digit is the same everywhere are skipped. Groups that tie and go on past seven bytes are handed to `orderByTextFrom`, which builds a new `work` vector on every call. Only after all of that does a separate pass walk the sorted entries to assign ranks, comparing neighbours by word or by text. `exchangeSortOrder` then runs one counting sort for every gap down to 1, each through `byRank`, `chainNext` and `sorted`. Every stage touches all n places, the final stage included, and all of these buffers are plain `std::vector`s.

The length needs only four bits, so the seven text bytes can sit in bits 4 to 59 with the count in bits 0 to 3. A 60-bit key sorts in five 12-bit passes at the top level, where the array is large and passes are costly. Inside `orderByTextFrom` I keep 8-bit digits: the runs there are small, and 4096-entry count tables would cost more than they save. So I make `radixSortByKey` a template on the digit width and add a `goesOn` helper so the nibble test is written once. The buffer becomes a span the caller owns, and the work list becomes a `TextRun` vector the caller keeps, so the many small runs allocate nothing.

Ranks can be given out in the same walk that finds tied groups. A key whose count is below 8 holds the whole text, so equal keys mean equal texts, and distinct keys always mean distinct texts. That leaves only groups that go on to be sorted further and then compared text by text. The separate rank pass and its test for inline words are then no longer needed. Because `ranks[e.index]` and the long texts sit anywhere in memory, I prefetch them a little ahead of the walk.

In the exchange sort, the early stages have large gaps and chains of only a few places. There, an insertion sort of each chain is cheaper than a full counting pass, and it stays stable because it moves an entry only past strictly greater ranks. I use insertion while `n / gap <= ShortChain` and counting after that. At gap 1 there is a single chain, and the by-rank listing is already the answer, so I can stop without the last scatter. For that, `byRank` has to carry the record as well as the place, and `slotRank`, worked out once, gives back the rank of each slot. With n of 0 or 1 the gap starts at 0, so the code must go straight to writing the order.

All the buffers become `ScratchArray`s, probably reusable and left uninitialised, so `rankStart` has to be cleared explicitly. The public `keyRanks` and `exchangeSortOrder` become thin wrappers. `sortRecordsOn` calls the span versions and frees the ranks before `permuteRecords`, which should stop copying each column through a temporary. The header comment about counting sorts per stage needs updating.

Tests should pin down byte order for short texts of zero, high and `\xFF` bytes, empty texts and prefixes. Those probe the nibble packing and the length tie-break. The existing long shared-prefix texts keep covering the work list, and the exchange order should still match a reference at sizes on both sides of the insertion-to-counting switch.